The log keeps every line it has ever written in memory, so a program left running for months keeps growing with its log. The file is also kept equal to what is in memory, so a line that another program adds to the log can be lost. The file should hold the full record, including others' lines, while memory stays small.

Today the constructor calls LoadLines() in append mode, which pulls the existing file into Lines. Each WriteLine then goes through AppendLine, which probably keeps Lines and the file identical. The tests assert exactly that: the file always equals Lines. So memory grows without limit, and anything written to the file behind our back does not survive. Trimming Lines while still rewriting the file from memory would lose history, so the file has to become the record. I will add a private AppendToFile that opens the file with WriteOnly | Append and writes only the new line as UTF-8 with CRLF. It checks both write and flush, so WriteLine's "error writing to log file" message still fires on failure. Lines becomes a tail of the newest kLinesKept lines, dropped from the front.

With that, the LoadLines() call on the append path serves no purpose and goes. Anything that reads Lines expecting the whole file still needs a look, and so does Restart. A test should log several times kLinesKept lines and inject a foreign line midway. It should check that Lines holds exactly the kept count and ends with the newest line, and that the file holds the start lines, every line and the foreign one. The old "file equals memory" comment should only claim this for short logs.